The statistics report dialog still reads the log type, item kind, request line and base folder straight from the loose global request strings. It should take them from the request that is currently in force. Then every reader sees the same complete request, and the globals can have a single writer.

In CStatsDlg::OnOK I build a RUNSTATSREPORT request. The statistics pass has no log type, item kind or command of its own, so it copies those from _csLogType, _csItemKind and _csCommand. It also takes the folder from _csBaseFolder, so the report finds its rows' logs wherever the chosen logs live. Elsewhere the main frame, the analysis classes and the request helpers are moving off direct reads and writes of these globals. They go through PublishedRequest, ChangePublishedRequest and a single internal writer. This dialog is one of the remaining direct readers, and reading it piecemeal defeats that consolidation.

The fix is to read PublishedRequest() once into a local and take the four fields from it. This gives the same values as reading the globals one at a time, just from one snapshot. I keep the comments explaining why these fields carry over. A test should check that the statistics request carries the in-force logType, itemKind, command and baseFolder. The folder matters most: it must not be lost after an import from another folder has changed the published request.